Every time a TIFF page is loaded, the loaders take a full copy of that page's record out of the reader before doing anything with it. This happens for fax-compressed pages, for general page loading and for the resolution lookup. The copy is pure overhead, because the reader already owns the record and outlives the load. I want page loading to read the reader's own record directly. Missing pages must still be refused the same way, and the resolution path must still fall back to defaults when the page is absent.

Today LoadTIFFFax, LoadTIFFPage and ReadTiffImagePage each declare a local TTIFFPage and fill it through GetPage, which assigns pages[page_number - 1] into it. The page record probably carries strip tables and other per-page data, so each load duplicates all of it just to read it. GetPage's contract of copying, returning false and leaving the page unchanged outside 1 to page_count is fine for callers that want a copy. None of these three loaders needs one. I will give the reader a const accessor that returns a pointer to the stored record, or nullptr when the page is out of range. It keeps the same three-part bounds test, and I will rewrite GetPage on top of it so the bounds live in one place and GetPage behaves as before.

In the two Load functions a null result maps onto the existing NoSuchPage refusal, and then a const reference binds to the record. ReadTiffImagePage is the odd case. It ignores GetPage's result and reads resolution from a default-constructed page when the lookup fails. That can happen when page_count is 0, because the clamp still yields page 1. To keep that behaviour without copying, I will bind the reference to a function-local static default TTIFFPage when the pointer is null.

The pointer is only valid while the reader lives and its pages vector is untouched. LoadTIFFPage takes a non-const reader, so I still need to check that nothing it calls modifies pages while the reference is held. Tests should cover: refusal for page 0 and page_count + 1; a valid page loading as before; zero resolution on a reader with no pages; and GetPage leaving its argument unchanged on failure.